When the program saves the profile or writes the settings history, it opens the real file with "w" or "a" and writes straight into it. A crash or power loss at that moment can leave a half-written or empty file. Each save should leave either the old file or the complete new one, even after a power failure.

Today saveProfile opens the profile with fopen "w" and writes it in place. The history code appends with "a", or rewrites the whole file with "w" once countRecords reaches HistoryCapacity. Any of these can leave a torn file. The cure is to write a whole new file beside the real one, flush it, and move it over the target in one step. Doing that needs two Platform hooks: replaceFile and flushToDisk. On Win32, replaceFile is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. flushToDisk is fflush followed by _commit on the descriptor, which needs <io.h>. fflush alone only empties the C library's buffer, not the OS cache.

Appending becomes copy-then-replace, handled by shared helpers in the settings code. The history writer should start only if the write succeeded. Tests should count exactly one replaceFile per whole write and check that no side file is left behind. They should also check that a failed replace leaves the history exactly as it was, both when appending and when dropping the oldest record.